A channel start whose data file header later turns out unwritable is not always undone. The row should come back as it was before the start whenever the header fails, whether the failure is found before or at the stop, so the channel does not keep settings from a start that never really happened.

Today Start keeps the row from before the start in m_rowBeforeUnconfirmedStart only when the owner has a record writer. Otherwise it drops the row, on the grounds that the header was already written. Undo at the stop also hangs on m_bUndoStart, which only SwitchOffFailedStart sets. So the undo depends on two separate records, a flag and HasHeaderFailed, that have to stay in step. If the user stops the channel before SwitchOffFailedStart has run, the flag is probably never set even though the header failed. I will always move the kept row into m_rowBeforeUnconfirmedStart, and make Stop restore it after Close whenever HasHeaderFailed() is true. That lets me drop m_bUndoStart from the class, from Init and from SwitchOffFailedStart.

RestoreRowBeforeStart is then a one-line wrapper, so its callers call RestoreRow(m_rowBeforeStart) directly, and I move its comment onto RestoreRow. I still need to check that HasHeaderFailed still reports the failure after Close. Tests should cover three cases: a header failure followed by a stop brings the old row back; a clean start and stop keeps the new row; a user stop that comes before the writer reports the failure still restores the row.